Launching Tandrel a second time can only bring the sidebar forward. There is no way to start or stop the focus timer or a recording from the command line, or from a desktop launcher that starts the program with an option. A launch with an action should do the same thing the matching hot key does in the running instance, and should still work when it is the first launch.

Closing is also a problem. On desktops without a tray, closing the window leaves Tandrel running unseen, with its hot keys and the microphone still live. There is no single quit path either, so a recording in progress can be lost. What is wanted: Ctrl+Q, the tray menu and the settings window all quit the same way, and a running recording is stopped and kept with its note first.

Today the shell and main program treat a later launch as one thing. SingleInstance::start() takes no argument, and main connects activationRequested straight to SidebarWindowController::showWindow. Main also owns a SessionEnd object next to the sidebar. The app turns off quitOnLastWindowClosed so the tray can bring the window back. That assumption fails where no tray exists: a closed window just vanishes while the process keeps the hot keys and microphone. There is also no shared quit path that stops a recording and hands it to its note before the event loop ends.

For launch actions, I'd have main parse the arguments into a CommandLine result before any display setup, so that --help, --version and bad options print without one. The chosen action's option name goes through SingleInstance::start to the running instance. SidebarApp::answer then maps the received name back to a ShortcutAction and runs it the way the hot key would. An empty name means a plain launch and shows the sidebar. For a first launch given an action, runAction has to wait until the panels exist, because the shortcut lifecycle is only set up in panelsBuilt. So I queue actions and drain them there. I reuse the shortcut lifecycle's run rather than calling the timer or recorder directly, so a launch behaves the same as the key.

For closing, SidebarApp should own SessionEnd and expose a single quit(). The tray's quitRequested, the settings window's quitRequested and an application-wide Quit shortcut all call it. The shortcut uses the desktop's Quit key bindings and falls back to Ctrl+Q when the scheme names none. An event filter on the window and its QWindow handle catches the window manager's close. If the tray is available, the close behaves as before. If not, a docked window collapses to its edge tab and a floating one quits. Tray availability has to be asked at each close, since a tray can come or go. I make it an injectable std::function so tests can fix it. One subtlety: quitting closes windows itself, and those closes must not be treated as user closes. A short-lived m_quitting flag, set when SessionEnd signals quitting and cleared on the next event-loop turn, handles that.

In the tests, askFromAnotherThread needs an action parameter. A data-driven test should cover four cases against a collapsed sidebar. A plain launch and --show-sidebar uncollapse it. --toggle-timer starts the timer and leaves the sidebar collapsed. --toggle-recording starts recording and leaves it collapsed. Going through CommandLine::parse and optionName in the test checks the round trip of names too.

A second data-driven test covers closing and quitting. With no tray, closing a docked window collapses it, keeps the same window and keeps recording. With no tray, closing a floating window quits. Ctrl+Q, the tray menu's quitTandrelAction and the settings window's quitButton each quit. Each quit case must show exactly one recordingFinished and a hidden window. Because quitting ends the event loop, the action runs from a zero timer inside QApplication::exec. A 5000 ms timer exits with 1, so a hang fails instead of blocking.

The existing tray test must now force the tray available, since a headless run probably has none. The deferred-panels test should call runAction(focus) before the panels exist and check that the timer runs once they do.